The field entry window fetches the global workspace on its own wherever it needs it, and the model-loading code reaches back into that window to set its caption. Because of this, the window can't be built against any workspace but the global one, tests can't give it a workspace of their own, and core code depends on the UI. The window should be given the workspace it shows and edits. Its model caption should follow the workspace when a model is read from file. The window's pass-through value accessors should go, so callers use the workspace directly.

Today many methods of MainForm call Workspace::current(). That includes startUp, createRow, ShowModel, LayoutFields, ShowFieldsFrom, scrollValueChanged, enterPressed and showValue, plus the two signal connections in the constructor. The form says in its comments that the workspace is the store for the values, yet it never holds one. The reverse link is worse. LoadModel in the core editor code includes mainform.h and, once it finds the model file exists, calls MainForm::existing()->setModelCaption(s.ModelName). So core model loading can't be built or tested without the window. A test also can't run a form against a fresh workspace without changing global state.

I'll have MainForm take a Workspace reference in an explicit constructor and keep it as m_workspace. Every Workspace::current() call becomes that member, and the lambda on each value box's textChanged now captures this so it can reach it. The loose functions it calls (LoadSettings, LoadModel, SaveSettings) get the workspace as a parameter rather than looking it up. That is the same pattern the other forms and modeleditor are moving to, so they all stay consistent. I could have kept Workspace::current() inside the form and only cut the caption call out of LoadModel. That would still pin the form to the singleton, though, and the aim is a form that runs on whatever workspace it is handed.

For the caption, the form should listen rather than be called. LoadModel now stores what it read through s.setModel(model), and I expect that to emit modelChanged. The form connects to it and calls setModelCaption(m_workspace.ModelName). The lambda reads ModelName at emit time, not at connect time. setModelCaption can then move into the private section, since nothing outside needs it. Timing matters here. The old code set the caption after the name and file checks but before reading. The new one sets it when the model is stored, and that happens before the `ok` check, so a partly read model still shows its name as before. An unsafe name or a missing file still returns early, with no caption change in either version.

fieldValue, setFieldValue and clearFieldValues only forwarded to the workspace. The first two also checked the index against m_valueBoxes.size(), and fieldValue returned an empty string for a row that does not exist. I'm removing all three. Any caller, probably tests or other forms, has to switch to Workspace::value, setValue and clearValues. If it relied on that row bound, it has to check rowCount itself. I still need to look at those callers.

Lifetime: the form deletes itself on close, and its connections use `this` as context, so they drop with it. The workspace has to outlive the form. Whoever constructs MainForm, probably the SingleWindow instance path or the program's startup, must now pass a workspace in. I need to look at how SingleWindow builds its instance. IdentifierForm, ModelForm, SaveModel, WaitForDialog and SetDialogDone change the same way.

Tests should build a MainForm on a local Workspace and check a few things. Typing into a value box updates that workspace. Setting a value on the workspace updates the box. Clearing values empties the boxes. Loading a model from file updates the caption through the signal. Two workspaces must not leak values into each other, and LoadModel should work with no window present at all.